The simulated host does not flag a driver that completes a request while the host is cancelling it. In the real framework, only the cancel callback may complete such a request, so the simulator misses a class of race bugs. Count this as a host fault. Tests also need a way to pause a cancellation just before the callback runs, so they can reliably hit that window.

Today CompleteWithInformation counts a fault for a second completion and for completing while the state is Cancelable. Once cancel() or MarkCancelable has moved the request to Cancelling, any completion is accepted, from any thread. The rule I want is that in the Cancelling state only the thread running the cancel callback may complete the request. The host has no real cancel routine identity to compare against, so I record the thread id at each point where the state becomes Cancelling. That happens in cancel() and in MarkCancelable when a cancel was already requested. Completion then compares std::this_thread::get_id() with that id. This assumes the callback runs synchronously on the thread that set the state, which holds for both paths. A callback that hands completion off to another thread would also be flagged, which matches the framework contract as I read it. I also need a new completed_while_cancelling counter in the host fault struct.

To make the window reproducible, cancel() calls the host's pass_cancel_hold after taking the callback and before OnCancel. A test can call hold_cancels, trigger the cancel, and wait_for_held_cancel until the cancel is parked. It then has the driver complete the request from its own thread, checks that the fault count goes up by one, and finally calls release_cancels. A second test should check that completion from inside OnCancel is not counted.